A remote command that moves the Left or Right gain slider sends the same chip frame twice, because it replays the operator's full drag. A remote set should send one frame and still leave all four sliders (Left, Right, Gang, Pan) where the drag would. Setting the current value should still do nothing.

Today operatorMove calls setSliderPosition on a tracking slider. Qt announces that as an action and then applies the value, so the slider's Scroll handler runs and then its Change handler runs. Scroll does the projection onto the other sliders and also runs Change itself, so for Left and Right the frame goes out twice. One way out is a guard flag inside the Scroll or Change handlers, but that would also touch what the operator's own drag does. I would rather keep the handlers as they are and rebuild the remote path instead.

The remote path first returns if the value equals the current one. Otherwise it calls setValue, which announces no action, so only Change runs and Left or Right sends its frame there. Then it runs the projection that Scroll would have run: projectOntoGangPan for Left or Right, projectOntoLeftRight(1) for Gang, and projectOntoLeftRight(0) for Pan. I rename the method to setByCommand, because it is no longer a drag. The Instrument comment on moveSlider needs the same wording. A test should check three things: a Left or Right set sends exactly one frame, all four sliders end as after the equivalent drag, and an equal value sends nothing.